The test suite assumes each temporary home folder carries its own program settings, in a settings file under `.config` that the program reads. That holds on Linux. On Windows, though, the program keeps its user defaults in the registry, which every run shares. Tests that seed or inspect the settings file see nothing, and remembered folders leak from one test's run into the next. I want the test helpers to give the program each home's settings on Windows too. Tests written against the settings file should then hold on both systems without touching the real user's settings.

Right now the test support code sets `HOME` and the related variables to a temporary folder in `TestHome`, and does the same in `runProgram` when a home is given. On Linux that is enough. `QSettings("Quorvin", "Quorvin")` resolves to `.config/Quorvin/Quorvin.conf` under that home, so every home has its own defaults and a test can write or read that file directly. On Windows the same `QSettings` uses the native format, which is the registry under `HKEY_CURRENT_USER\Software\Quorvin\Quorvin`. The registry ignores `HOME`. All runs share one store, and a test that reads the settings file reads a file the program never wrote.

Pointing the program at an INI file on Windows would need a change in the program itself. I'd rather keep the product as it is and make the tests bridge the gap. My plan is a single function, `useProgramSettingsOf(home)`, that swaps the registry contents to match a given home. When the registry last held some home's settings, and that home still exists, the function reads the registry back. If the values differ from what was loaded, it writes them into that home's settings file. Then it clears the organization key, which also wipes anything an earlier test program left behind, loads the new home's file and writes each value into the registry. A static `RegistryOwner` remembers which home is current and what was loaded, so that repeated calls for the same home are free. On Linux the function does nothing.

I only write back when the values changed, because rewriting identical values still rewrites the file. That would churn files for no reason, and a test that compares the file's exact bytes could break. The existence check covers a home whose temporary folder is already gone; writing into it would recreate the folders on disk. A bare `std::optional<QString>` covers the first call, when no home owns the registry yet.

This has to happen at three call sites. `TestHome` calls it in its constructor after setting the variables, and in its destructor with the restored `HOME`. `runProgram` captures the test's own `HOME` first and loads the run's home, or the test's home when none is given. After the process ends it switches back to the test home, so the run's changes land in the run's settings file. For that reason I restructure the wait: a timeout should still sync back rather than return early. A test that starts the process itself has to call the function with its home. `settingsFileIn` moves from the folder-model helpers into this shared code so both places use it. Two small helpers, `xplaneInstallListUnder` and `usualTouchPortalPluginsUnder`, give the per-system locations tests need under a home.

There are edge cases. QSettings writes CRLF line ends on Windows, so byte comparisons of the stored file must normalise them. Values go through `QVariant`, which should round-trip byte arrays such as bookmarks. Clearing the organization key on every switch matters, because leftover keys from another test program would otherwise appear as if the current home held them.

For tests, the existing ones are what should pin this down. A run with `--install` should remember the folders it was given, and a second run under the same home should need none. Tests that pre-write `Quorvin.conf` should see the program read it. Separate homes must not share remembered folders. On Windows a test should also confirm that the settings file holds the program's writes after `runProgram` returns.